Dates typed into a date field, or given on the new command-line tool, are accepted only in the program's own DD/MM/YY HH:MM:SS form or the Russian DD.MM.YYYY / DD.MM.YY. Scripts and engineers working from other tools usually write ISO dates such as 2024-03-15 or 2024-03-15T10:30:00. Today these are rejected. They should be accepted too, alone (meaning midnight) or with a time after a blank or "T", with the same limits on the year. The command line also needs to print dates in ISO form for scripts to read.

Right now typed_date_text hands any text that already passes pattern_check back as it is. Otherwise it insists on dots at positions 2 and 5 and a length of at least 8. It cuts the date at the first blank and takes what follows the second dot as the year. A four-digit year has to be all digits, and its first two digits must match the century the last two imply: 69..99 mean 19xx, 00..68 mean 20xx. The text is then rebuilt as DD/MM/YY plus the time, "00:00:00" when no time is given, and run through pattern_check once more. So the real checking of digits and ranges stays with the one parser, and I want to keep it that way.

ISO input is new only in the order of its fields and its separators, so the right shape is to pull out day, month, two-digit year and time, whatever form they came in, and rebuild the program text in one place. I'll declare day, month, year and time as string_views up front, time defaulting to "00:00:00". Then one branch per input form fills them in, and the common tail assembles the text and calls pattern_check. I don't want a separate ISO parser that repeats the range checks. The four-digit-year test is now needed by both forms, so it moves into a helper in an anonymous namespace, year_digits. It returns the last two digits, or nullopt when the text is not four digits or its century does not match.

The ISO form is detected by dashes at 4 and 7 and a length of at least 10. Month and day are the two characters after each dash, and I don't check them here, because pattern_check on the rebuilt text will refuse non-digits. If anything follows position 9, the character at 10 has to be a blank or 'T', and everything after it is the time. Text like "2024-03-15X" is refused. "2024-03-15 " leaves an empty time, which the final pattern_check should reject, though I should confirm that. Years outside 1969..2068 are refused just as in the dotted form. The dotted branch behaves exactly as before, apart from using the helper.

The command-line side also wants to print dates for scripts. So I'll add seconds_to_iso, which formats seconds_to_fields as YYYY-MM-DD HH:MM:SS with snprintf into a small buffer. The header comment needs to mention ISO and the "T" separator, and declare the new function.

Tests should pin down several things. "2024-03-15" becomes "15/03/24 00:00:00". A "T" and a blank both carry the time through. "1968-01-01" and "2069-01-01" are refused. "2024-3-15" and a bad separator at position 10 are refused. The dotted cases come out unchanged. seconds_to_iso and typed_date_text should round-trip.